The --lazy-proof and --strict clearance refusals are written inline in the Python-binding command code. Because of that, the same checks can't be reused or tested outside the bindings. The rules and their exact messages should live in the shared brimwell library, and the argparse-order behaviour must stay the same.

Right now `cache_refusal` builds two of its refusals inline. The first is --lazy-proof given without a clearance, which it checks before `read_clearances`. The second is --strict given together with a clearance, which it checks after `check_timing_options`. The timing step already calls into `brimwell`, so these two are the odd ones out. Their message text exists only inside the binding layer, and nothing without Python can exercise it. I'll move each rule into a small brimwell function that takes plain bools (the flag, and whether a clearance is present) and returns an empty string when there's nothing to refuse. These go next to `timing_options_refusal` and `body_clearances_refusal`, with a header comment explaining why. Passing bools instead of the `CommandLine` keeps the library free of the binding's types.

The ordering has to stay exactly as argparse would meet it. The lazy-proof check comes first. Each later step runs only while `refused` is still empty, and strict stays last. A test should pin down the four combinations for each function: only lazy_proof without clearance refuses, and only strict with clearance refuses. It should also compare the message text byte for byte.